The platform layer's C++ sources are formatted inconsistently. Some files put the opening brace of a namespace or class on the same line, align wrapped arguments under the open parenthesis, and use two spaces before trailing comments. The sources should follow one uniform formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the anonymous namespace and the FindObject class open their braces on the same line. The std::sort call in FindFirst puts its lambda comparator on a continuation line aligned under the opening parenthesis. The sibling files have the same habits: same-line braces on namespaces and classes, initializer lists packed onto the constructor line, `{}` bodies without inner spaces, and `}  // namespace` with two spaces. I'm settling on one style. Namespace and class braces go on their own line, member initializers break one per line with a leading comma, braced initializers get inner spaces, and trailing comments get a single space. Overflowing calls no longer align under the parenthesis. Instead they wrap with a fixed indent, so the std::sort arguments and lambda start on a new line. Short templates collapse onto one line.

This is whitespace only, so the comparator logic stays as it is: "." and ".." first, then by name. Every other file in the directory gets the same treatment. A formatter config probably needs checking so the style holds. No test is needed beyond a build and the existing suite passing unchanged.